The comment on RowText says its view "stays valid until that row changes". That is wrong. Short rows are stored inside the row array, which moves, so a change to any row can invalidate the view. Callers need an accurate statement of when a view is still good and whether they may pass it back into the same list.

Today the comment promises that a view from RowText survives until row i itself changes. The storage does not work that way. Rows of up to 8 bytes live inline in the row array, so adding, inserting, removing or replacing any row can move or regrow the array, and a view of some other short row then dangles. Clearing the list or moving rows in or out of it has the same effect. Changes to row words only, meaning SetRowWord, SetRowEnd and scanner states, do not touch the text, so a view survives those. I also want to state the guarantee that a view may be handed to this list's own Add, Insert and Put. Callers rely on that, and the implementation probably has to copy the bytes before the array moves.

I'm rewriting the comment rather than making RowText return an owning string, because the view avoids copies on hot paths like painting and scanning. A test should pin the aliasing guarantee. It should fill a list so the array is full, then Add, Insert and Put views of the list's own short and long rows, and check the resulting texts. Probably the screen-string operations that take text (ReplaceRows, AssignText, WrapText) need the same check with views of their own rows.